Ordering a song writes its history row into timesDetail right away, on the same connection and in the same call. When another station or process holds the catalogue in a transaction, that insert waits or fails. A failed row is simply lost, so play statistics undercount. Ordering should never wait on the history. Every history row of an order made while the catalogue is busy should still reach timesDetail once it frees up. A history failure, even a missing table, must still leave the order itself in the queue.

Today OrderSong first puts the new entry into the queue: it refreshes the queue, goes to the last row, numbers the entry one past it, and posts. It then calls RunSql with an insert into TimesDetail. The song number, user id and computer name are bound, not spliced. That statement runs inline on the catalogue connection, and the comment says its failure does not undo the order. The tests rely on this timing: they call Order and then read History straight away, expecting the rows to be there.

The trouble is what happens when the catalogue is busy. If another connection has begun a transaction and written into timesDetail, the inline insert either blocks the ordering station until the lock clears or gives up with an error. That error is swallowed, so the row is gone for good. A burst of orders during a long statistics run or a sync from another station can lose every one of its history rows. The user also feels the stall at the moment of ordering.

Retrying inside OrderSong would only make the stall longer. Dropping the history during busy periods is exactly the loss I want to stop. Instead I give TFrmData a THistoryWriter, created lazily on the first order from ado.ConnectionString() and the settings' ExeDir. OrderSong hands it the statement and its bound values and returns. The writer then gets the rows into timesDetail in the background and keeps them until the database accepts them. Since it is handed ExeDir, it probably keeps waiting rows somewhere beside the program; I still need to check how it uses that. The order itself no longer depends on the history at all.

Once the write is asynchronous, everything that reads timesDetail has to wait for it. I add a public FlushHistory that blocks until every row queued so far is written. UpdatePlayStatistics calls it first, so folding timesDetail into the counters sees all orders. The destructor resets the writer so that anything still waiting is written before the data module goes away. It does this after the loader thread is stopped and before the views are torn down. The header gains the include, the member and the declaration.

In the existing tests, every place that reads History right after ordering must flush first. I do this with a comma expression, so each assertion stays on one line. That covers the ordering test, the bound-values test, the order-by-number test and the hall test.

The new test needs to show two things. First, with timesDetail dropped, two orders still land in the queue as 1:000001 and 2:000002 after a flush, so a failing history does not undo anything. Second, after recreating the table, the test connection begins a transaction and inserts a row, which leaves the catalogue locked. Twenty orders of 000003 go in while it is locked, then the test commits and flushes. Exactly twenty 000003 rows must be present. That count proves that rows given during the busy period are retried until written, with none lost and none doubled.